The converter can only write for the standard CPC screen modes 0, 1 and 2, with pens taken from the 27 firmware colours. It should also produce CPC Plus hardware sprites when given "-m plus", and it should choose the pens' colours from the Plus's 4096 when given "-p plus". Without this, Plus software cannot use the converter's output for sprites or for the richer Plus palette.

Today scanArguments treats "-m" as an option whose value is a number and stores it in settings.mode. checkSettings only accepts modes 0 to 2. For "-p", the code recognises "auto" and sets autoPalette. Any other value goes to readPenList as a list of firmware pens. So "-m plus" does not parse as a number, and "-p plus" would be read as a broken pen list.

In the argument loop, I will look for "-m" followed by the word "plus" before the numeric branch runs. That case sets settings.mode to plusSpriteMode and settings.plusSprites, then consumes both arguments. Keeping a mode value lets pensOfMode and the existing code keep working. I still need to check that pensOfMode gives 16 pens for plusSpriteMode. Any other "-m" value still goes through the numeric branch, so checkSettings keeps reporting bad modes.

For "-p plus", I will set plusPalette next to autoPalette and keep it out of readPenList, the same way "auto" is kept out. The rest of the work is elsewhere. checkSettings rejects options that do not apply to sprites, the palette chooser fills plusColours, and nearestPen maps colours to Plus pens.

Tests should pin down four things: "-m plus" sets both fields and does not swallow the argument after "plus"; a numeric "-m" still works; "-p plus" leaves penListFault empty; "-p auto" is unchanged.